The map colours are written down in three places that are kept in step by hand. The game's material legend and debris colours pack their own red/green/blue values, the level loader compares pixels against a list of bare integers for the player start, antidote, weapons, magazines, spawn points, lifts and floor, and the level generator carries a separate table of RGB triples for every marker and wall material. If any one of these is edited, generated maps quietly stop matching what the loader expects. I want a single source for these colours, with every map pixel meaning exactly what it means today.

Right now this file has a private constexpr Rgb that packs R + 256·G + 65536·B, and uses it to build MapLegend and DebrisColours. The level loader holds an enum of already-packed marker values, such as ColourPlayerStart = 255 and ColourAntidote = 27263, with ClipsPerBox sitting in the same enum. The generator keeps its own triples, for instance '+' as 127,106,0, which packs to 27263. They agree today only because someone worked out the numbers twice. The packing helper and the marker colours belong together in one shared header. I'll call the helper PackColour rather than Rgb, because the generator already has an Rgb that returns a picture colour, and two functions with that name would probably clash or confuse anyone reading the code.

In this file the work is mechanical. I include the header, drop the local helper, and replace each call with PackColour using the same arguments, so every MapLegend and DebrisColours value stays bit-for-bit the same. The loader keeps only ClipsPerBox locally. The generator stores a single packed Colour per character, taken from the named marker colours or from MapLegend[n].Colour, and unpacks it by masking each byte. Weapon, magazine and spawn markers add their index to the base value, which lands in the red byte. That works as long as the indices stay small.

One thing to keep: the generator's static table reads MapLegend from this translation unit. PackColour has to stay constexpr so that MapLegend is constant-initialised and is not exposed to static initialisation order. A test should generate a map and check that each character's pixel decodes to the exact value the loader compares against, and that every MapLegend and debris colour is unchanged.